Saving a thematic plan topic can leave the numbering damaged. If the topic's own write fails after the other topics were shifted up to make room, those shifts stay. This happens when the server refuses the write or the edited topic was deleted meanwhile. A failed save should change nothing and say so.

Today SaveTopic first checks whether the typed number is taken. If it is, it calls ShiftTopicNumbersUp, which returns void and swallows a failed statement. Only after that does it run the topic's own INSERT or UPDATE. The shift and the write are separate statements with no transaction around them, so a refused write leaves every topic from that number on moved up by one. I want the renumbering and the write in one transaction and nothing kept unless all of it succeeds. So the shift functions must report failure as a bool. I also need a way to see whether an edited topic still exists, because an UPDATE of a deleted row "succeeds" while changing nothing; a COUNT(*) by ID can answer that.

A transaction needs a live session, so I reconnect first when an earlier save has dropped it. The header comment on SaveTopic should state the all-or-nothing rule and that a failure shows text 386. Tests should cover several cases, each checking the final numbering and whether message 386 was shown as an error. The first is a trigger refusing the insert at a taken number. The second is the same refusal on an update. The third is editing a topic deleted meanwhile. The last is deleting a topic someone else already deleted and renumbered, where nothing should move a second time and no message should appear.